Several opener paths misbehave around creations that died or are still running. `create` over a directory holding a user's files plus the marker of a dead in-place creation returns a store that other openers then refuse. A superuser's in-place creation in a service's directory leaves a marker the owner cannot rewrite or clear. `connect` on a directory the caller cannot read reports "bootstrap MemoryOpt not found" instead of a permission error. And waiting up to a minute for a live creator ignores the caller's interruption check. All four should behave correctly, and interrupted waits should change nothing.

Today `lock_waiting` returns a bool. It retries `lock` with a pause that starts at 1 ms and doubles up to 20 ms, and gives up once `kCreatorWait` (60 seconds) has passed. Each caller turns `false` into `creator_still_busy`. Nothing asks whether the caller wants to stop, so a thread that has been told to quit sits in this loop for up to a minute. I'll make `lock_waiting` return an `hv::Status` that already carries `creator_still_busy`. Before the deadline test on every round it will ask `hv::interrupted()` and return `interruption_error()` if the answer is true. Putting the check in this one place covers every waiter: `settle_store_directory`, `create_in_place`, the beside path, and the new marker removal. The pause cap means the check runs at least every 20 ms. The lock is never taken on that exit, so the directory is left as the creator has it.

Next, `create` over a directory classified kOther. It calls `settle_store_directory`, which only clears a marker whose text says the store was built beside. It then writes the bootstrap into the engine. A marker saying "created in place" survives all of that, and openers refuse the store while it is there. The marker has to go only after the record is written, because removing it earlier would expose a half-made store if we were killed. So I'll add `remove_abandoned_marker`. It takes the lock through the same interruptible wait, unlinks the marker (ENOENT is fine), and fsyncs the directory. `create` calls it right after `write_bootstrap`.

Ownership in `create_in_place` is another problem. When a creation is abandoned, it currently removes the creation without its marker and then rewrites the marker. If a superuser's killed creation left that marker in the owner's directory, the owner can remove it but not write it. So the abandoned creation goes whole, marker included, and a fresh marker is written. After writing the marker I'll call `give_to_owner`, and that function will now chown the marker as well as the engine files. Then the owner can clear the creation if its creator dies. It stays best effort: the chown results are discarded, as they already are.

For `connect`, any classification that is not a store, a creation, or a file falls through to `no_bootstrap()`. An unreadable directory looks like kOther, so the caller is told the bootstrap is missing when the real issue is permission. I'll add `refuse_unreadable`. It uses `faccessat` with `AT_EACCESS` for read and enter. On EACCES it runs the engine's own first step, `rocksdb::DB::ListColumnFamilies`, so the error text matches what an engine open would say. If the directory has become readable in the meantime, it still refuses with a file error for EACCES. I'll call it only when the path holds something, so absent paths keep their NotFound. Writing my own message would be simpler, but the documented contract is the engine's "IO error ... Permission denied" text.

The header comments need updating: the interruption behaviour goes on `settle_store_directory`, and the two new functions need descriptions. The `create` and `connect` docs in the substrate header should describe the marker removal and the permission refusal.

I want two tests. One holds the directory's flock with a marker present and installs an `InterruptionScope` that answers true on its third call. Every opener (`connect`, `open_or_create` both ways, `create`) should fail with Cancelled "interrupted" and leave the directory's names unchanged. The other runs `create` over a user file, over a user file plus a marker, and over an abandoned engine copy plus a marker. Each case should end as kStore with no marker and the new seed. Both empty-directory modes of `open_or_create` should open it, and the user's file should be intact.